The simulator's e-stop handler (SIGUSR2) and resume handler (SIGUSR1) each set up signal handling by hand with the same sigaction boilerplate. This duplication should be removed so both handlers are installed the same way from one place. That way, any later change to the flags or mask reaches every handler.

Today InstallEstopSignalHandler builds a zeroed sigaction, points sa_handler at OnEstopSignal, empties sa_mask, sets SA_RESTART and registers it for SIGUSR2. InstallResumeSignalHandler does exactly the same for OnResumeSignal on SIGUSR1. The two copies can drift apart. If someone changes one (say, the flags), the other quietly keeps the old behaviour. I want a single shared helper, InstallSignalHandler(signal, handler), declared in sim/signal_handler.hpp. It should keep the exact current semantics: an empty mask, SA_RESTART, and the return value of sigaction ignored as before. Then each installer becomes a one-line call.

The handlers are extern "C" functions taking an int. The helper's parameter type has to accept those function pointers without a cast. I also need to add the header and a source file for the helper to the build. That part probably needs a look at the build files. A test should raise SIGUSR2 and check that EstopToggles increments. It should also raise SIGUSR1 and check that ResumeRequested becomes true, confirming that both still register after the refactor.